The document class still lacks several operations that the tool side and replay need. A pasted image cannot become a new layer or be pasted into an existing one. Layers cannot be linked to the one below, and a linked group's visibility cannot be set in one step. During replay a stroke or fill has no tone set at all, because the document always reports none. The document should offer these operations with undo and redo. It should carry the tone set and pen renderer of the tool window, and during replay those of the recorder. It should also handle activation, the older-format procedure, and document-to-layer coordinate conversion.

Right now the class's toneManager override returns nullptr without conditions. Every stroke and fill that asks the document for its tone set gets nothing, whether it is a live tool stroke or a replayed one. The class already holds penRender_ as a raw pointer next to the shared pen engine and pen document, but it has nowhere to keep the tool window's tones, and nowhere to keep the separate tones and renderer that a running replay brings. isReplaying already exists as an override, so the document can tell which set applies.

I'm adding three non-owning pointers: toolTones_, replayTones_ and replayRender_. Setters put them in pairs, one call for the tool window's set and one for the replay's, and either pointer in a pair may be null. toneManager and a new currentPenRender pick the replay pair while replaying and the tool pair otherwise. I'm using raw pointers rather than shared ownership because the tool window and the recorder own these objects, and penRender_ is already a raw pointer. The getters have to handle null, since a replay may start before the tools are set. The bodies of these, together with activate, resetPenEngine and the older-format mode switches, go in a separate stroke-modes source file. That keeps the header comment pointing at where they live.

The older-format procedure is the delicate part. Entering it frees the document undo manager, and leaving it builds a new one. That means any code path reached while no manager exists has to check first. The layer-name path now checks undoAvailable before recording, and the layers-transform undo lambda checks that undoMngr() is non-null. Other callers of undoMngr_ probably need the same audit; I still need to go through them. Activation tells the recorder, and outside replay it brings the pen engine back to the current settings, so a window that regains focus paints with today's pen.

For strokes, legacy pen packets and replay take their settings from the flow plane itself rather than from the live tool. I'm adding beginStrokeEx as the public entry for that. Both it and beginStroke call into a private beginStrokeWith that takes a fromFlow flag, so the two begin paths cannot drift apart. paperToLayerRect and paperToLayerPointF turn document coordinates into layer pixels by adding the layer's offset, and they return false for a bad index.

The layer operations go into the layer-ops file. pasteLayerImage builds a plane at least as large as both the document and the image. It checks planeSizeAllowed and canAddLayer, shows the out-of-memory message if allocation fails, and then records a layer-image event before inserting. An empty name gets the next default name. pasteIntoLayer copies from the top-left corner, clipped to the smaller of the image and the layer. It gives up when that area is empty, and it secures every tile it will rewrite before writing any of them. linkLayer attaches a layer (with its group) to the one below or detaches it. setLayerGroupVisible sets the visibility of a base layer and the count − 1 layers above it, under a new list event code, 16.

Tests should extend the existing record/undo/redo table in LayerOps. Paste as layer should carry event code 12 with subcode 1, and paste into layer code 12 with subcode 0. Link should carry code 5 with subcode 0, and group visibility code 5 with subcode 16. Each should round-trip through undo and redo. It is also worth pinning down that toneManager switches between the replay and tool tone sets, and that renaming a layer while in the older-format mode does not crash.